Embedding a zip into an executable fails for archives the engine itself can open: Zip64 archives whose end record is saturated, and archives with extra bytes in front. The pre-embed check should accept any archive that can later be opened from the executable.

Before it embeds, the add path takes a quick look at the zip to confirm it is an archive. That look probably reads the classic end-of-central-directory record at face value. So when the record's fields are saturated and the real values sit in the Zip64 records, or when a prefix shifts the offsets, it cannot find the central directory and refuses the file. Yet the engine's own open code handles both layouts. I would rather have the check use the engine's directory-locating logic, or the same rules, than write a separate Zip64 and prefix parser that could drift from it. I still need to look at how the check is written now before choosing.

The test should cover both kinds in one loop, calling SetUp for each so every pass starts from a fresh executable. It builds a Zip64 archive with a saturated end record, then one with a 300-byte prefix. For each, embedding must succeed, with the error XML printed if it fails. Then OpenEmbedded on the IDR_VEXMAR1 resource must open it and report two entries. That checks the whole round trip, not only that the check stopped refusing.